The radio buttons in this dialog (TForm21) and in several other forms run their handlers only when they are clicked. That does not match what the handlers are for, which is to react when an option becomes the chosen one. Clicking an option that is already selected probably re-runs its handler for no reason. A selection that changes some other way, such as from code, probably runs no handler at all, so dependent fields can fall out of step. Each radio handler should run once, when its button becomes selected, and all forms should behave the same way.

In the TForm21 constructor, nine radio buttons are each wired with connect to QRadioButton::clicked: RadioButton33, 51, 32, 28 to 31, 1 and 2. Each one calls its matching RadioButtonNNClick method. The clicked signal means the user activated the button. It does not mean the button became checked. The handlers, though, act like "this option is now chosen" handlers: they switch notation, datum or mode. Activating an already checked radio button probably still emits clicked, so the handler runs again for no change. A change of checked state that does not go through a click is probably missed. Either way the dialog's state can drift from what the radios show.

I don't want to patch each handler with its own isChecked guard, or to switch every site to a raw toggled connection. Both approaches spread the same rule across many forms, and toggled also fires for the button being unchecked. I'll put the rule in one small helper, OnRadioChosen(button, context, callback), in a shared widgets header. Its job is to call the callback only when the button becomes checked. TForm21 just needs the include and the nine call sites switched over. The lambdas and handler bodies stay as they are. The same swap applies in TForm1, TForm17, TForm40, TForm43 and TForm22, including the loop over RadioButton38 to 41. In TForm1 the RadioButton28 to 31 loop that calls GeoDatumClick keeps clicked, and that one still needs a look.

A test should check several things. Selecting an unchecked radio runs its handler exactly once. Selecting an already checked one does not run it again. The button that loses the selection never runs its own handler. A selection made from code runs the handler too, if that is the helper's intended behaviour.